CLI workflows reach the drive database through the global g_Ado instead of getting it from the run context. The CLI run should hand the open database to commands that need an identified drive. That keeps the dependency explicit, and the global can later be replaced or faked in tests.

Right now CliRun carries the drive session, the parsed options and an optional Identification. Workflows builds its page from run.Session() but reaches for the global g_Ado for the database. That hidden global is the only part of the page's inputs, besides messages, that does not flow through CliRun. I want the database to be a constructor argument with a nullptr default, stored as a pointer, with a Database() accessor that returns a reference, mirroring how Drive() is meant only for drive commands. A forward declaration of CADO is enough in the header.

In Run, I pass &g_Ado only when needsDrive is set, and nullptr otherwise. Database() dereferences without a check, so calling it from a command that does not need a drive is a programming error. I document that next to the accessor rather than adding an optional return. Other CliRun constructions probably keep compiling because of the default argument, but each caller that builds Workflows still needs a look to make sure it supplies a database. A test should build a CliRun with a specific database and check that Workflows' page uses that instance, not g_Ado.